The stock-per-date benchmark no longer tells us what the overlapped reading is worth. The report's preparation now sums the card in two halves on side connections while the items, warehouses and names are read, which is what tokora-admin and the report window do. But the benchmark only sets that figure against the bare aggregate. It should also time the plain sequential path: the card summed in one read, then completed into the report's rows. With both figures at shop scale, the gain from overlapping is visible and can be checked for regressions. The header comment should describe the current preparation.

Today the benchmark times four things for report 0 on a date, the last being the writing of its PDF. The first is the bare aggregate over the card. The second is the report's card SQL read bare through ReadAll. The third is the report dataset preparation, whose median it prints as a ratio to the bare aggregate. That preparation probably goes through StockReport::Open, which now builds a StockPerDate::TReading: the card is summed on side connections, in two halves when every item is reported, while the other reads run. The header comment still says the card sum is read and then completed into the rows. That no longer describes this path.

What I lack is the sequential baseline. I plan a new timed step with the same Median helper as the other steps. Each run opens StockReport::SQL for srStokPertanggal through KwReportQuery::open, which needs that header. It then passes the result to StockReport::Complete. This is the older one-read path, so the two figures compare the same work done serially and overlapped. I also rewrite the header comment to name both measurements.

The step assigns its result to `rows`, and the following print reports the dataset row count from `rows`. Whatever uses `rows` after it, probably the PDF step, should be checked to see whether it needs the staged preparation's table rather than this one. The row count printed for the one-read path should match the staged dataset's row count. A mismatch would point at a difference between Complete and TReading::Rows, such as the item-filtered branch that uses completeWith. That agreement is also what a test should pin down.